The seed generator no longer builds: the CNX unpacker now reports which routine failed along with the code, rather than returning a bare status. When a disc file cannot be unpacked, the message should also say which routine failed and with what code. The fuzzer for command-line options also has no starting corpus, so it starts from nothing. It needs seeds that cover how people really type commands after a drive-letter prompt: valid forms, bundled and abbreviated options, image paths, help and version, and several common mistakes. That way the fuzzer reaches the interesting parsing paths quickly.

Today, `loaded` calls `dec_cnxdat` and treats the result as a signed `status`. If it is negative, it prints "cannot unpack" with the file name, sets `failed` and returns an empty vector. Otherwise it resizes the output buffer to that count. The unpacker now returns an `outcome` that carries a `code` and a `routine` name, and the CNX fuzz harness already compares the two. So here I switch to `size.code` for the negative test and for the resize, and I add the routine and code to the message. The harness checks `routine` against null before using it. I am assuming the unpacker always sets a routine when the code is negative, and that needs a look, because passing a null pointer to `%s` is not something to rely on.

The second need is a corpus for the options fuzzer. I keep to the pattern the other seed groups use: seeds built in code and passed to `write_seed` under a fuzzer name, here `fuzz_options`. I prefer this to checking binary files into the tree. Each seed is one byte holding the drive letter typed at the prompt, followed by the arguments joined by NUL bytes. There is no trailing NUL. An empty argument list is therefore just the letter, and an empty argument can still sit between separators. This layout must match exactly how the options harness splits its input, so I still need to confirm that against it.

The cases are chosen to open different parser paths. They cover a bare prompt, upper- and lower-case drive letters, and `q:` versus `q:\` versus plain `q`. They also cover `--opt=value` against `--opt value`, the bundled `-qo` and `-ln`, a `--` terminator followed by a dash-led name, abbreviated long options such as `--enc` and `--no-c`, and a folder and a `.cue` image as sources. `--help` and `-V` are included, the latter with a newline as the letter. For errors there are an unknown flag, `-o` without a value, two sources, and `--only=,`, which gives no usable pattern.

To check this, the generator should build and exit zero. Thirteen distinct files should appear for the options fuzzer, each starting with its letter. Running the options fuzzer over them should finish cleanly, and the error seeds should be rejected rather than crash.